Several UI test files each carry their own copy of the code that sends a key to a control while Ctrl or Shift is held. These copies have already drifted apart, as one of them cannot hold Shift. There should be one shared way to press a key with modifiers held, so every test simulates keys identically.

Today this file's `Key` snapshots the keyboard state with `GetKeyboardState`. It marks `VK_CONTROL` and/or `VK_SHIFT` as down (0x80) according to `mods` and installs that state. It then posts `WM_KEYDOWN` and `WM_KEYUP` to whatever `GetFocus()` returns, pumps for 60 ms, and restores the saved state. The popup-menu test's `MenuWindow::Key` does the same against `edit.Handle()`, but takes only a `bool ctrl`. Each copy is a chance to get the save/restore or the message parameters subtly wrong.

I'll delegate to a shared helper that takes the target window, the key and a `TShiftState`. I'll keep each local `Key` signature as a thin wrapper, so existing call sites stay untouched. Here the target is still resolved with `GetFocus()` at call time. The menu wrapper maps its bool onto `ssCtrl`. I still need to check that the shared helper keeps the 60 ms pump and restores the state only after pumping, because handlers read modifiers during the pump. The editor tests for Esc, Ctrl+V and Shift+Insert, in both the edit and the memo, should pass unchanged. That shows Shift is held correctly.